The "/proc/self/fd/N" path for an open descriptor is built by hand in two places: when a file opened without a name is linked into its folder, and when output is reopened for writing through the descriptor already held. The two copies can drift apart, and each time it is unclear why the path is used. I want one clearly described way to get a descriptor's kernel link, used in both places, with behavior otherwise unchanged.

Right now the /proc path is built twice by concatenating "/proc/self/fd/" with std::to_string of the descriptor. LinkUnnamed tries linkat with AT_EMPTY_PATH first. Only when that fails with ENOENT does it fall back to linkat from AT_FDCWD on the built path, with AT_SYMLINK_FOLLOW. WriteInto builds the same string inline inside a conditional expression. That branch is taken when out.folder is not open, so it reopens out.object through /proc with kFlags and without O_NOFOLLOW. Both copies rely on the same kernel feature, but nothing ties them together or explains it.

I'll add a small helper, DescriptorLink(fd), next to LinkUnnamed and put a comment on it saying this is the kernel's link to the open file, through which it can be opened or linked again. Both call sites will use it. I considered a constant prefix instead, but callers would still be doing the concatenation. A helper that returns the finished string is simpler and reads well inline in the ternary. The helper returns by value, so calling c_str() on the temporary is fine: the temporary lives until the end of the full expression, which covers the linkat or open call. In LinkUnnamed this also lets me drop the local variable.

Behavior must not change. The flags, the ENOENT check, and the FIFO ENXIO message all stay as they are. Existing tests of the unnamed-link fallback and of writing through a held descriptor, where the folder is not open, should still pass. A direct check could also pin down that the helper returns exactly "/proc/self/fd/" followed by the decimal descriptor number. Other files may build the same path too and probably need a look.